Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and others are broken by hand where they would fit on one line. Long initializer lists and trailing comments are laid out in ways the formatter would not produce. So running the formatter over the tree leaves a noisy diff, and any format check fails. I want these files brought in line with the formatter's output, with no change to behaviour, test data or expectations. Later edits should then show only real changes.

The AlertRow test file has drifted from what the formatter produces. `required_fields()` passes its list of keys to drop to `without(...)` in a hand-wrapped block that packs as many names as fit on each line. The expected key vector `want` in `WriterLeavesOutEmptyListsAndAbsentTail` is packed the same way. In `ObjectFormRules`, the `"HL"` case is split over two lines although it fits on one. The trailing-comma loop in `MalformedUnknownValuesFailAsWhenParsed` puts `<< c.text` on its own line for no reason. In `ListsOfRows`, the `bad` assignment runs past the limit on a single line. None of this is a logic problem. It is layout the formatter would rewrite.

The cause is that these lines were written or edited without running the formatter, and the same happened in sibling files. In the JSON tests, the reader and writer cases have overlong `Value::parse` and `expected +=` lines, a hand-broken `EXPECT_EQ`, and over-padded trailing comments on `Sample` members. The QUIC session test has a one-line coroutine lambda that is too long, over-padded comments in the stream cases, and a `Case` entry whose fields the formatter wants one per line. `NewsContext::deserialize(const json::Value&)` is split over three lines although it fits on one. The `AlertRow` header has a `news_sentiment` comment padded to align with its neighbours in a way the formatter does not keep. I am fixing them all together so the whole tree is clean at once, rather than leaving some files dirty.

I am applying the formatter's own output rather than tidying by hand. I could re-wrap the lists in my own style, for example one key per line in `required_fields`. But the next formatter run would undo that, which is the churn I am trying to remove. The formatter lays out the `without` list as aligned columns, because the elements are short and similar. It lays out the `want` vector one element per line. I accept both as they come, even though the second is long, because fighting the tool with comment markers or a trailing-comma trick would only add noise.

The main risk is that a reflow changes meaning. It must not. The order of `want` matters, because `keys_of(written)` is compared to it element by element. The set of names passed to `without` decides which of the 17 required keys remain. So every string has to survive intact and in order. Nothing may be merged, dropped or re-quoted. Raw string literals such as `R"("HL")"` and the JSON texts in the reader tests must keep their exact bytes. Only the whitespace around them may move.

Beyond the files I have listed, I should probably run the formatter over the rest of the tree and check whether other files change too. I should also check that the formatter config in use matches the one the project expects, or the result will just drift again.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which confirms the reflowed lists and strings are equivalent. The other check is that running the formatter again over these files produces no further changes.